At the window's design width, the custom-symbol group at the right end of the symbol bar sits on top of the last few symbol buttons. Those symbols only come into view once the user widens the window. Every symbol button should be visible and clickable at any window size. The window should never get narrow enough for the group to overlap a symbol, even if that makes the window wider than the design's size.

In buildSymbolBar, each SymbolRow places a button at a fixed x position inside Panel4. Panel5, the custom-symbol group, is then raised above them and anchored to the bar's right end. Nothing stops Panel4 from being narrower than the symbols plus the group. At the design width, Panel5 therefore covers the rightmost symbols, as the current comment says. Shrinking the symbols or moving them would break the design's layout. The window's width comes from its layouts, so the better fix is to give Panel4 a minimum width and let the window's minimum follow from it.

I will derive that minimum from the real layout rather than hard-code a number. Once the rows are added, I look up the last symbol by its layout name and take its geometry().right() + 1. To that I add the gap and margin the group probably already uses for its own placement, plus Panel5->width(). Adding or moving a symbol then updates the bound with no extra work. This relies on addSymbolRow setting each button's object name and geometry immediately, and on Panel5's width being known at this point; both still need a check, because a null from findChild would crash. The comment should change to say the group stays clear of the last symbol. A test should set the window to its minimum size and check that the last symbol's right edge plus the gap does not pass Panel5's left edge.